The benchmark program only offers its "gtk" mode when it is built with a special compile-time switch. Builds made without that switch print the usage message for "gtk", even though it is listed as a valid choice. The GTK benchmark should be available in every build, so both advertised modes always work.

Right now main handles "headless" unconditionally, but both the GtkHost.h include and the `mode == "gtk"` branch sit inside `#ifdef BRINDLE_BENCH_GTK`. Without that define, asking for gtk drops through to the usage line "headless|gtk [repeats]" and returns 2, so the tool advertises a mode it cannot run. I'm removing the guard and including ui/host/GtkHost.h unconditionally next to HeadlessHost.h. Then the gtk branch always compiles: it creates the host with `ui::GtkHost::Create()`, sets it as current and calls Run with false. The alternative of keeping the define and turning it on by default would leave two build shapes to maintain.

This probably means the build rules must link this target against the GTK host library every time, and any place that sets BRINDLE_BENCH_GTK should be cleaned up. I still need to check that. The existing null check on `Create()` stays, so a failed host creation is still reported rather than crashing. A test should confirm the binary builds without the define, that "gtk" no longer prints the usage message, and that an unknown mode still returns 2.